The converter now judges each encode from what cvenc and FFmpeg print: whether the whole range was encoded, and whether FFmpeg refused to write over a file that appeared under the chosen name. Nothing yet proves those readings match the real programs' text rather than our own samples. A wrong match would silently misreport finished or refused encodes.

The real-program test for cvenc only checks its failures today. It runs a lone cvenc.exe and expects a nonzero exit and "cannot find ffmpeg.exe". Elsewhere, the family-pass unit tests feed the readers a hand-written closing summary, and the fake program's new --finish prints a fixed one. Both only show that the parsers agree with strings we wrote ourselves. The passes now rely on FFmpeg's "-n" refusing to overwrite, so the exact wording of the refusal matters as much as the summary.

I'll grow the existing test into one that covers both what cvenc did and what it cannot do, and include pass_output.h for the readers. It encodes one second of lavfi testsrc with -n into the fixture's "short.mp4", so no input file has to be staged. Then ShowsFinishedEncode on the output, called with 3600, must accept the run. Running the same command a second time is the simplest way to get a genuine refusal. RefusedExistingFile must then recognise it for that exact output path, which checks that the path is matched as FFmpeg writes it. Each new expectation prints the captured output on failure, so a changed FFmpeg message is easy to diagnose.